The error-reporting and text-window code reach directly into the drawing layer to paint the out-of-memory message and to restore the drawing port. That ties the low-level pieces to drawing, so a build or program without drawing cannot leave it out. The drawing window should still show the message and get its port back when it exists.

Today the out-of-memory path in the messages code checks s_displayWindow itself and calls a file-local drawOOMMessage on its port. EraseText in the text code calls s_SetGWorld(s_drawingWindow, s_display) directly. Both go through a draw_link header, so error reporting and text output pull in the drawing layer. The startup file is being reduced to hook pointers with do-nothing defaults, s_DrawOOMMessageP and s_SelectDrawingPortP among them, and the message painter becomes the public s_DrawOOMMessage. In this drawing file I install both hooks from a static initializer in an anonymous namespace. drawOOMMessage returns false when there is no display window, so s_OOMError only waits for a click or key if some window actually drew the message. selectDrawingPort does nothing without a drawing window, which keeps EraseText's old guard.

I am choosing static installation over having the start-up sequence set the pointers. That way the hooks are in place as soon as this file is linked, even if the OOM path fires before Start runs. The catch is that the linker has to keep this object file. The display backend avoids that problem by exporting a linked symbol, and this file probably needs a look for the same issue. Tests should check two things. With only the text window, OOM draws there and still waits. With no windows, it exits without waiting.